Several test sources, including the main window end-to-end tests, have statements that run past the project's column limit. Long EXPECT lines with string literals and waitFor lambda returns are examples. Others are wrapped in ways the configured formatter would not produce. Running the formatter over the tests therefore reports differences. The wanted outcome is that these test files match the formatter's output exactly, so a format check can stay clean and later diffs show only real edits. Test behaviour must not change.

In this end-to-end test file, three statements are longer than the others. One is the EXPECT_TRUE that checks that the first shown message contains "it is a member of Groups 2, which is free". Another is the return inside the waitFor lambda that compares the write queue state for VirtualPorts record 5 with RecordWriteQueue::State::Confirmed. The third is the EXPECT_EQ on the simulator's name for record 5, "Sales Desk". These look like they exceed the formatter's column limit, so a format check flags them. The other test files have the same kind of drift. Examples are the Simulator constructor's argument list, the expected-node table, the empty while loop with its braces split across lines, and the list initialisers. So this is a tree-wide reformat, not a single fix.

I am re-wrapping exactly as the formatter decides. That means breaking after EXPECT_TRUE( and before the == operator, and putting the QByteArrayLiteral on a continuation line aligned under the first argument. I am not hand-picking line breaks, which would fail the check again the next time someone runs the tool. No tokens change: the literals, the << messages and the assertions stay identical. The tests should behave exactly as before. The real check is that running the formatter afterwards leaves every file untouched, and that the suite still builds and passes. I'll probably scan the other test sources for remaining over-long lines while I'm in there.